The assistive-tools test sets up its web browser in its own way. It builds the browser from the web module by hand, pulls in several news-window headers one by one, and has its own copies of the "wait for a load and check it succeeded" and "kill the renderers" steps. Other web tests share this same groundwork. This test should use the common web test groundwork instead, so that a change to how tests start the engine or simulate a crash is made in one place.

Today the test includes lumatic_test.h, browser.h, browser_loader.h, engine_pages.h and http_server.h. It hands ShownMainWindow a lambda that calls loadBrowser with LUMATIC_TEST_WEB_MODULE. In the "kill" step it calls an unqualified killRenderers that comes from engine_pages.h. After a click it waits up to 15000 ms on the loadFinished spy and then checks the first argument by hand. It also routes a "/painted" plain-text page that nothing in this test's steps seems to request, so I am dropping it. Its uses elsewhere still need a look first.

The shared header for web tests already holds the module's browser, the loading helpers and the engine process counting. I am moving enginePages and killRenderers into it, under lumatic::test. Together they find QWebEnginePage objects through the meta-object system, under the browser or its widget, and kill each page's renderProcessPid with SIGKILL. This needs csignal and sys/types.h, and it means the harness no longer includes engine_pages.h. Whether that header can then go away depends on its other users, which I still need to check. In the test I replace the lambda with test::engine and the two-line wait with test::loadSucceeded(finished, 15000). I am assuming both helpers live in the harness, which I need to confirm. The behaviour must not change. The kill step must still kill at least one renderer and see a notice within 10000 ms. Each click that opens a page must still report a successful load within the same timeout. The tree checks in initTestCase must pass as before.